When the teacher is editing a task and has unsaved work, closing the main window throws that work away without any warning. The same loss can happen when opening the print panel. The teacher should be asked first and allowed to stay. The close should be cancelled, or the panel closed again, when the teacher chooses to keep editing.

Right now Form1::closeEvent accepts the event without a check and goes straight to Form_Unload. Nothing asks the task editor whether its sheet holds unsaved work, so the teacher's task is lost silently. Elsewhere the editor is being given a Puo_Lasciare check, which asks the teacher and returns false if they want to stay. Compito_Scelto, Elimina, Edit_Rilasciato and SceltaAttivita::Scelta all guard on it. The window close is the most obvious exit still missing that guard. I call m_editor->Puo_Lasciare() first. If it refuses, I ignore the event and return, so Form_Unload never runs and the window stays open.

The print panel is similar. Pannello_Stampa probably asks the editor too. If the teacher refuses, the box's panel has already been opened by FrmBox and would be left open. So AttivitaCompiti gets a Pannello_Rifiutato signal, and in collega_box I connect it to FrmBox::Chiudi_Pannello to undo that. I use the default connection rather than the queued ones the box's requests use, so the panel closes right away. Tests should check that a close with unsaved editor work and a "stay" answer leaves the window open and the state untouched. They should also check that a refused print panel ends up closed.